When a kept-clean folder stops being at its path, the watcher takes whatever folder is at that path next and cleans it as the kept one. The kept folder may have been moved, or a folder above it renamed, and someone else's folder may then sit at the path. Nothing should be watched or cleaned at that path until the kept folder itself comes back or is removed. The user should be told once that it is not being cleaned. Separately, a flood of events must not starve the watcher's timers, such as the batch and the rebuild after an overflow.

Today `applyRoots` opens each given root, and if the identity differs from the one recorded for that path, it posts that the root is watched afresh. It then drops the watches under the path and scans again. On `IN_MOVE_SELF` of a top watch, it drops everything at or below, and for a root it asks for the roots to be chosen again. Either way the path ends up bound to whatever folder now lives there. If a folder above the kept one was renamed and another folder was put in its place, that other folder gets watched and reported, and the engine downstream cleans it. The engine's own identity check catches some of this, but the watcher should not be feeding those paths at all.

I want a third state for a given root, next to watched and waited-for: displaced. A displaced root keeps only the watch on its own folder, wherever that folder went, together with the identity it had. The watches below it go, and so, probably, does what `forget` holds of its noted changes. The path stays unwatched until one of two things happens. Either `WatchedRoot::at` finds the same identity at the path again, and the root is watched and scanned with its contents reported. Or that folder's watch gets `IN_IGNORED`, meaning it was removed, and the path becomes free for a new folder. I prefer this to re-binding on identity change, as the code does now, because re-binding is exactly the confusion I am trying to prevent. Keeping the single watch on the moved folder is cheap and is the only reliable way to notice its removal.

Displacement is decided in two places. On `IN_MOVE_SELF` of a root, it happens directly. In `applyRoots`, it happens when the former identity no longer matches the path but `m_folders.topAt(path)` still has a watch, so the old folder is still about. A root whose watch went with `IN_IGNORED` is not displaced. It is erased from `m_roots` and put into `m_awaited`. That way a folder removed and made again, which may even reuse the inode, is simply watched when it appears. Waited-for roots that do appear, and displaced ones that come back, are scanned as fresh, so what they hold gets reported rather than silently watched.

Several other parts have to respect displaced watches. The rebuild path in `applyRoots` must not drop them, `uncoveredFolders` must not list them, and displaced entries whose path is no longer among the given roots must have their watch dropped. In the event handler, a displaced watch's events are ignored except `IN_IGNORED`. I also need a `displacedRoots()` accessor on the stream, so the caller can log "Not cleaned" once per path using the shared moved-or-replaced reason.

`readEventsOf` loops until the read comes back empty, so events arriving faster than they are read keep the thread there indefinitely. I will bound it to 64 reads per call, so the timers get their turn and the remaining events are read on the next pass.

Tests should pin down the whole cycle. First, rename a parent and put a new folder at the path. The root must be displaced, with neither folder reported. Then put the original back: it is watched again and its subfolders are reported. Moving the folder away and back must work the same way. If the folder is moved away and removed there, a new folder at the path gets watched. If it is removed and recreated in place, the new folder is watched. An overflow test should confirm that every folder is watched again where it now is.